When an object is looked up by its identity and the ID is set, an object of a different kind under that ID is skipped today. The lookup then quietly falls back to the GUID or name and may return some other object. Saving a layer whose ID belongs to another kind of object also fails with a layer-specific message. The ID match should always be the result. A kind mismatch should surface as the usual "Interface not supported" cast error, so callers get one consistent failure.

Right now GetSysObjectByCID takes the ID hit only when aType is ksoAnyKind or the hit's TypeCode equals aType. Otherwise it drops the hit and goes on to GetSysObjectByGuid with the kind, and then to the name when neither ID nor GUID is set. An ID is the object's identity, so a wrong-kind hit means the caller's data is inconsistent. Falling through to another object hides that. I'll return the ID hit whatever its kind and rewrite the header comment to say aType is not compared on that path. The GUID path keeps passing aType. Callers that cast the result to a kind's interface should then get the cast's own failure. I still need to check each caller to confirm it casts and does not just use the object.

Some places must reject a wrong kind before they act, such as AddOrUpdateLayer. For those I'll add a small static helper on the sys-objects helper. It throws EIntfCastError "Interface not supported" unless the object is of the kind, which is the same error the cast gives. AddOrUpdateLayer uses it in place of its own EKorvanException message. Tests should pin three things. An ID naming a layer, passed with another aType, returns that layer. A GUID lookup still respects the kind. AddOrUpdateLayer on a non-layer ID raises EIntfCastError with that text.